When start-up stops before the main menu, INICIA only answers true or false. The caller cannot tell which step stopped it or whether the reason was already shown to the clerk. Start-up should report a told failure that names the step, like the rest of the shell, while p.saida still carries the exit code.

Today INICIA returns a bare bool. Each early exit calls encerra, which only sets p.saida, and then returns false. The code 0 marks the year's folder step being left by choice, and 1 marks everything else. The menu functions, abreAjuda and gravaErrorLog are moving to rt::Status, so INICIA is the odd one out. Its false also loses which step stopped the program: terminal, catalogue, CONFIG, DEFINE, data folder, password, or the missing folder register. I'll have it return rt::Status and make encerra build a console::falhaDita of kFailed with "start-up: " plus the step name. Each exit then becomes a single return.

I'll move the steps up to the password into a helper and RT_TRY it from INICIA, so the rest reads straight. Callers of INICIA need a look, since they now test a Status. A test should check that each stop still sets the right p.saida (0 for the folder choice) and yields a failed, told status, and that a full run returns ok.